The Profibus read test now runs against a rig whose start performs the device's real read-back. That read-back already leaves "读Profibus状态成功" in Text2, so the test passes before its own read is answered. It proves nothing. The test should wait for the button's own read to finish before checking the checkbox.

The rigs now start the link the way the engineer does. The start's read-back reads the Profibus state and shows "读Profibus状态成功", and after that the device log is cleared. The test still waits only for that text, so the wait ends at once, before the click's read has reached the device. The checks on the checkbox's value and caption then look at the start's display, not at state 5.

I could clear Text2 before the click, but that only shows that some text came back. A stronger wait looks at the device side: exactly one serial frame with command 79 in the log since the start, the MainChannel job queue empty (JobTop 0), and Timer2 off. Because the log starts afresh, counting command 79 is clean. The text then becomes an ordinary expectation. Later in the test, state 0 is read the same way, so that read probably needs the count to reach 2. I still need to check that.